The numbered EQ nodes on the curve display are drawn exactly at their band's frequency and gain. At the ends of the ranges, for example ±18 dB or the lowest low-band and highest high-band frequency, part of a node and its halo spills past the plot's edge and gets cut off. Every node should stay whole inside the plot at any setting, and tests should be able to check where each node sits.

In Draw, inside the cached-layer lambda, each node's centre is worked out inline: it takes the band from model.bands, maps b.hz through axes.xForHz and b.gainDb through axes.yForDb, and then fills the halo and the node circle there. Nothing stops that point from lying on or near the rect's edge. At extreme gain or frequency, the halo of radius kNodeHaloRadius hangs outside the control. I want one public const method, GetNodeCentre(k), that both Draw and the tests can use. It computes the same mapped point, then clamps x into [r.L + kNodeHaloRadius, r.R − kNodeHaloRadius] and y into the same inset of T and B. Clamping the drawn position is simpler and more honest than shrinking the axes. The curve itself keeps its true mapping, and only the marker is nudged in. I also clamp k to [0, kEqBands − 1] so an out-of-range index can't read past the bands array. That means including <algorithm> and declaring the method in the header next to GetModel.

The method takes its own GetModel() and GetAxes(), which is a little redundant inside the draw loop but keeps it self-contained. I should still check whether hit-testing in OnMouseDown matches nodes against the same positions. A test should set all five gains to +18 and then −18 dB, push the low frequency to its minimum and the high frequency to its maximum, and assert that an 18-pixel square around each GetNodeCentre lies inside GetRECT.